Programs that drive the screens headless each repeat the same startup by hand: process setup, forcing the offscreen platform, and making the Qt application object. That repetition can drift. One shared helper should do all of it, so every headless program starts the same way.

Today the shared header has `prepare`, which calls `sleepIdleThreads` and then `useBuiltBundle`. The flow-running program ignores it. At the top of main it calls `useBuiltBundle` and `sleepIdleThreads` itself, in the other order. Then, on the headless path only, it sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, and builds a QGuiApplication on the stack. I want one helper in the header that calls `prepare`, sets the platform the same non-overwriting way, and returns the application.

QGuiApplication can be neither copied nor moved, so the helper returns it in a unique_ptr. Qt also keeps a reference to argc, so the helper takes argc as int& rather than by value. The caller must hold the result for the program's life. Because the helper names and constructs it, the header needs QGuiApplication. In the flow program, the argc < 3 branch only spawns child processes and now skips setup; the children still run it. I should check that the parent truly needs neither setup step. A test should confirm an existing QT_QPA_PLATFORM is kept and that text layout works without a display.